The main window's logic for fitting itself onto the screen lives only inside the main window's placement code. That logic shrinks the window to the available room, allows for the window frame, and centres it. Other windows in the app need the same behaviour so they don't open partly off-screen or uncentred on small displays. The main window should keep exactly its current fitting behaviour, while the logic becomes something every window can share.

Today MainWindow::PlaceOnScreen takes the screen's availableGeometry and subtracts a guessed frame allowance built from kBorderAllowance on each side and kTitleBarAllowance plus a border below. The window system only reports the real frame once the window is shown, so the guess is needed. The method first arranges the full layout and switches to the compact arrangement if the grid's minimum height exceeds that room. It then sizes the window to the grid's size hint, bounded by the room but never below the minimum. Finally it centres the frame rectangle on the available area and moves the window there, because move() positions the frame rather than the client area.

None of this is specific to MainWindow, so I'm pulling it into a shared screen_fit header. One helper, RoomOn(screen), returns the usable size after the frame allowance, which is what the compact-or-not decision needs. A second, CentreOn(widget, hint, screen), does the bounding, resizing and frame-aware centring. The two frame constants move with the helpers and leave this file. I'm keeping the decision about Arrange(true) in MainWindow because it depends on this window's grid.

One detail needs care. The old code clamped up to grid_->totalMinimumSize(), but CentreOn only receives the size hint. The helper should probably fall back to the widget's own minimum size, and I need to check that this matches the grid's total minimum. A test should check two cases on a small screen: the size never goes below the minimum, and the frame stays centred with the allowance included. While here I'm also fixing the alphabetical order of the QGroupBox and QGuiApplication includes.